The benchmark that compares direct calls with `--batch` runs, both through `RunCli` and through the `quorvane-cli` executable, is out of step with the project's current formatting. So are several other sources. Continuation lines are aligned under the opening bracket, lambda bodies passed as arguments sit far to the right, and a long assignment is wrapped inside its right-hand side. Running the formatter over these files rewrites them, which adds noise to unrelated diffs and probably trips any format check. The sources should match the formatter's output exactly, with no change in behaviour.

The benchmark file times `PointAtStation` and `InverseStation` as direct calls. It then times the same lines as a batch fed to `RunCli` in process (`InProcessBatch`) and as a batch piped through the executable (`ExecutableBatch`), and prints rates and ratios with `printf`. All of that logic is fine. The problem is layout only. The parameter list of `ExecutableBatch` and the trailing arguments of each `printf` are aligned under the opening parenthesis. The lambdas handed to `CallsPerSecond` inside `Best(...)` are indented to the column of the call. The `answered = ... == 0 && ...` expression is broken before `&& err.str().empty()` rather than before `=`.

The cause is probably a change in the formatter settings that this file has not yet been run through. The settings seem to favour a plain continuation indent over bracket alignment, lambda bodies indented from the start of the statement, and a break before `=` when an assignment does not fit. The other files that change alongside this one show the same patterns. There, parameter lists now break right after the opening parenthesis, and breaks before `=` appear in `ElementIndex` and in the `inverseRound` lambda. So the right move is to run the formatter over the whole tree rather than hand-edit this file. Hand edits would drift from what the tool produces and get rewritten again on the next run.

I could instead tweak the settings to preserve the old alignment and leave the sources alone. But the other sources already follow the new style, and one consistent style is the point, so I reformat instead.

A few spots need care. In the `answered` assignment, I check that moving the `=` onto its own line keeps `&& err.str().empty()` attached to the same expression. In the `Best(points.calls, CallsPerSecond(...))` and `Best(inverses.calls, CallsPerSecond(...))` calls, I check that the closing `}));` still closes the lambda, the `CallsPerSecond` call and the `Best` call in that order. The `printf` format strings must stay byte-for-byte the same, since the column headings line up with them. Only indentation and line breaks may change, never tokens. Comments and the shell command built in `ExecutableBatch` must come through untouched as well.

To confirm the change, I run the formatter in check mode over the tree and expect no complaints. The project should build with no new warnings. The benchmark should still print the same table layout, and it should not print "some batch line was not answered or showed a message" unless it did before. Because nothing but whitespace moves, the build is the main guard that no token slipped in the wrapped expressions.